The snap capture range accepts any value, and a very large one makes snapping scan far around the pointer on every mouse move. Converting a huge range between millimetres and thousandths of an inch can also overflow. The range should be bounded to a sensible maximum, both on the options page and when it is read back from saved settings.

Right now RangeToUnits and RangeFromUnits widen to long long, scale, and then static_cast the result back to int. A big value therefore wraps silently. Millimetres go through range * 5 with no widening at all. Nothing limits the range itself: CDesignOptions::Init reads AutoDragRange straight from the settings, and any value there is used as is. I'll compute in std::int64_t and pass the result through pelmar::ClampToInt, so results beyond the int range stop at its ends. I'll also cap the range at 500 design units, which is 100 mm. No drawing needs more.

The options page needs the limit in the units shown: 100 mm, or 3937 thousandths, derived from the same constant. Its validation should take a long long so that oversized input is caught before it is narrowed. That page's code still needs a look and should be adjusted to use it. Init should clamp the stored value into 0 to 500. Units should be forced to one of the two known values, because a stray value would send the conversions down the inches branch. Tests should cover the int-edge clamping, the 0 and maximum bounds in both units, negative input, and out-of-range settings.